The fuzz harness that reads arbitrary bytes as a page exercises layout, painting, copying, search, cursor placement and paged printing. It never asks the document what link or picture lies under a point, including inside table cells. It also never asks where a cursor position sits on screen or which character is there. Those viewer paths go untested against hostile input, so crashes in hit-testing and cursor mapping would slip through. The harness should drive them too.

Today UseDocument calls FindText and throws the result away. It then walks a few y values (0, middle, height - 1, height + 10). At each one it calls CursorAt at only x = 5 and x = 590 and ignores what comes back. Nothing calls UrlAt, ObjectAt, CursorToXY or CharAt. A malformed page that breaks link lookup in a table cell, or maps a position to coordinates wrongly, would never be caught. I will keep the FindText result and add a middle column at x = 300, so points inside cells get hit and not just the edges. At each point I call CursorAt, UrlAt with a form-control pointer and a unique_ptr URL target, and ObjectAt with an image pointer and inside offsets. UrlAt hands back ownership of a TUrlTarget, so I need <memory> for unique_ptr.

For the reverse mapping I feed CursorToXY and CharAt several positions: the one CursorAt returned, the FindText result, and cursor / 2, where cursor is probably the document length worked out earlier. Some of these can be negative or meaningless. FindText may find nothing, and CursorAt may fail. That is the point: these calls must cope without faulting. Results are thrown away because a fuzz target only needs to show there is no crash. The header comment should also list these new uses.